Reading optional members out of cloud JSON answers is done several different ways across the client. Some code uses the two pairing-and-identity helpers for strings and 64-bit integers, and other code writes its own find / type-check / get sequences. Each copy handles non-objects, wrong types and integer range slightly differently, which makes the behaviour inconsistent and hard to review. The pairing code, the identity code and the other answer readers should all read members one uniform way, without changing what they accept or return.

Right now the pairing code calls string_member and i64_member. string_member returns the empty text when the value is not an object, the key is missing or the member is not a string. i64_member accepts a signed integer or an unsigned one up to INT64_MAX, and gives nullopt otherwise. pair_poll_status goes further and hand-rolls its own status lookup: an is_object check, a find, then is_string, with a fallback to "pending". Elsewhere, intel, refund, support and heartbeat code each repeat that pattern in their own way.

The shared base::member_if<T> already expresses "the member of type T, if present and convertible". I will switch every caller to it and delete the two helpers from the answer-helpers section and its header. Callers that relied on an empty-string default get value_or(""). Integer fields are passed through as optionals so that device_token_expiry keeps its default of 30 days. Status keeps "pending" as its default. The check that only exactly "approved" is acted on stays as it is. Keeping the helpers as thin wrappers would be possible, but it would leave two spellings for the same operation.

The main risk is a subtle change in semantics. I need to confirm that member_if<std::int64_t> rejects unsigned values above INT64_MAX and non-integers the same way i64_member does. It must also return nullopt, not throw, for non-object values and for members of the wrong type. Tests should cover these cases: a non-object answer, a missing key, a string where a number is expected, an unsigned number above INT64_MAX, a non-string status defaulting to "pending", and an approved answer with an empty device_token still failing.